The panel settings test drives the application through its internal app object. It calls InitAll to start the app and calls the close callback CBF_MAINP_Close directly to trigger saving. That ties the test to internals and skips the real window-close path users go through. The test should start the app through the fixture and close the main window the way a user would, so it checks that settings really persist on close.

Right now the test includes the app header and reaches into first.app() and again.app() to call InitAll(). It saves by invoking CBF_MAINP_Close() directly. That checks the callback, not what happens when the main window actually closes. If the save hook were ever detached from the close event, this test would still pass. I want the first fixture to close panels.mainPanel() through close(), so the real close event stores PanelSettings.cfg. The test then reads the file back with IniText and checks the values. Starting goes through a fixture-level Start() instead of app().InitAll(). That way the test stops depending on the app header, and the include can go.

The second fixture still expects the OFFLINE start when nothing listens on 127.0.0.1:10005, so Start() probably has to do the same initialization InitAll did. Other tests probably use the same pattern and may need updating, and AppFixture needs the Start() method. I also need to confirm that closing the main window really triggers the save, presumably through a closeEvent handler. The test should pin down that the connection fields, baud rate, table text and geometry survive a real close and reload.